The desktop media controls can see the player but can do little with it. Seeking and setting the position are accepted and then ignored, the player never claims it can seek, and the volume always reads full and cannot be changed. The track details stop at an id, a title and a length, and the id names a CD track even for MIDI or MP3 files. Users want to seek, set a position and change the volume from panels and playerctl, see artist, album and file, and have their progress bars follow jumps the player makes itself.

Today the MPRIS player object is mostly a facade. `volume()` returns 1.0, `setVolume` does nothing, `canSeek()` is false, and `Seek` and `SetPosition` have empty bodies. `Metadata()` builds the track id as `/org/orvane/Orvane/track/N` from whatever `trackNumber` returns, whether a disc, a MIDI file or an MP3 is playing, and adds only the title and length. Status, title, track number, length and position each come from a separate callback on `control_`, and the Can* properties only check that a callback exists, not that the action makes sense right now.

Those separate reads are the root of the trouble. They come at different moments and can disagree, and they carry no artist, album, path or seekability. I'd rather ask the console once for a single `NowPlaying` snapshot through `control_.now` and derive everything from it. `Metadata` becomes static over that snapshot, `PlayerProperties` takes it, and `Watch` reads it once per tick. The track id gets a path segment per device (track, midi, mp3), or NoTrack when nothing is loaded, so that `SetPosition` can check that the id still matches. When a device is present I add the title, the artist as a list, the album, the track number on CD only, and a `file://` URL. The path is percent-encoded from its raw bytes with '/' left alone, so that a name that is not UTF-8 keeps its bytes. Each Can* becomes the callback's existence AND the snapshot's flag.

For seeking I follow MPRIS. `Seek` adds the offset and clamps below at 0. If the result is not before `lengthUs`, it calls `next` when allowed and does not seek. `SetPosition` is ignored when the track id no longer matches or the position is at or past the length. Both go through `SeekTo`, which wraps the work in `Run` like the other requests do. It re-reads the snapshot, gives up when `canSeek` is false, and sends `Seeked` only when `control_.seek` reports success. One edge case still needs a look: a length of 0 while `canSeek` is true would turn every `Seek` into Next. I expect the console to report `canSeek` false then. Volume maps 0.0–1.0 onto 0–100 per cent, clamped and rounded, ignores NaN, and calls `Watch` so that the change is announced.

Clients extrapolate the position on their own, so jumps the player makes itself also need `Seeked`: a track restarting, or a resume from a different point. `WatchPosition` keeps the last track id, transport and position, and uses a `QElapsedTimer` for the time between watches. While the same track plays on both ticks, it signals when the position went backwards by more than `kJumpUs` (500 ms) or forward by more than the elapsed time plus that margin. `SendSeeked` also updates `lastPositionUs_`, so an explicit seek is not reported a second time on the next tick.

Elsewhere, the header gains the new public methods, the private helpers and the watch fields. `PlayerControl` needs `now`, `seek`, `volume` and `setVolume` in place of `status`, `title`, `trackNumber`, `lengthUs` and `positionUs`. The app's `Control()` has to fill these from the console's own answer rather than the window's boxes. The app also restores the volume at start and probably saves it when it changes. `PlayPause`'s fallback now checks `Now().transport`.

Tests should run the player over the session bus. They need to pin down that `Seek` and `SetPosition` move `Position` and emit `Seeked` with the new position, and that a stale track id or an out-of-range position is ignored. Seeking past the end should advance the track. Volume should round-trip through the property. The metadata should carry the right per-device id and URL. A restart of the same track should produce one `Seeked` and no duplicate from the watch.